When a print's rosette shares the page with ruled lines, such as a table or graph paper, the check for whether a screen stands apart from the grid misses it unless an ink sits at 0 degrees. Those screened areas go uncleaned. A rosette whose screen peaks lie off the grid's lattice should count as a print's screen. A rosette that the grid's own harmonics make, which lies on the lattice, should not.

Today screen_off_grid only looks for an ink at 0 degrees. That means two peaks of the screen's period on the axes, alike in strength. If none is as strong as t.screen_amplitude, it returns false. Only after that does it scan the strong peaks, strongest first. It looks between kScreenLattice and t.fundamental_ring times 1/screen_period, away from the axes, for one that lies more than lattice_tolerance off the kx-by-ky lattice. So a print whose rosette is recorded in d.rosette but has no axis pair never gets the lattice test. I can't simply accept any rosette, though. A grid every 16 pixels can build a rosette out of its own harmonics, and every peak of that one sits on its lattice.

I'll move the peak scan into a helper, strong_peak_off_grid, that takes a frequency band. When d.rosette is positive, I first run it over (1 ± t.rosette_period)/d.rosette. The 0-degree path keeps its own band through the same helper. The header comment on screen_off_grid needs to describe the rosette case. Tests should pin down two cases. A 4.61-period rosette against 31-pixel lines should come out true. A rosette built from a 16-pixel grid's harmonics should come out false.